Committing a table's pending changes costs time in proportion to every row the table holds, even when only a few rows changed. A commit should cost only what it writes. Adding the first new rows after a table is read should also not move the rows already in memory. Large tables with small edits are what suffer today. New rows must still take their row ids in key order.

Today the table keeps only a count of changed rows, `Rows::pending`. To find the dirty rows, `TDatabase::CommitTogether` walks all of `rows_.order` and skips the clean ones, and `AcceptCommitted` walks the same way again. So a commit of one row in a table of a hundred thousand looks at a hundred thousand. I'll replace the count with a vector of changed slots. `StoreBuffer` appends a slot when it first marks it dirty. `Delete` takes the slot back out by searching from the end, because the row deleted is most often the one just appended. `UpdatesPending` tests whether that vector is empty.

Row ids must still be given out in walk order, so a new `ChangedInWalkOrder` sorts only the changed slots. It sorts by slot for unkeyed tables. For keyed ones it sorts by key via `store.Compare`, with the slot breaking ties as the walk does. `CommitTogether` iterates that list and `AcceptCommitted` iterates `changed`. The store side needs room kept after a reading, so the first appends move no rows. A `RowsMoved` seam exposes that for tests. A test should pin down both things: looked-at and written equal the changed rows, and no rows move on the first append.